When another program holds the database lock, writes are kept to try again later. If one of the program's own clearings of the account set runs first (clearing business data, clearing everything but goods, or deleting all data), every kept write for that set is silently discarded. That includes settings such as the tip choice, which live in tables the clearing leaves untouched. The user loses those changes and nothing records that they were lost. After a clearing, kept writes to tables it left intact should still be written into the cleared data. Kept writes to tables it emptied should be dropped, and each drop should be named in the error log.

Today `dropSet()` removes every kept entry whose `dbFile` is the current database, with no log line. The clearing code calls it after committing. The trouble is that it does not know which tables were emptied. The clearings give the data a new stamp, so entries tied to the old identity could never be written anyway. The fix therefore needs both pieces of information: the list of tables made anew, and the identity before and after the clearing.

I'll replace `dropSet` with `cleared(emptied, before, now)`. An entry survives only if every statement it holds names a table outside `emptied`. I read the table name from the leading "insert into", "update" or "delete from" with a case-insensitive regular expression, allowing an optional bracket. This is deliberately conservative: any statement I can't classify drops the whole entry. A window's write, one with an `ownerId`, is about what that window showed, so it always goes. Every dropped entry goes through `dropLogged` with the reason "the set was cleared", which also puts its values in the log. A survivor whose identity was empty, or equal to `before`, is moved to `now` so it lands in the cleared data. Entries already tied to some other identity keep it. If `now` is empty because the set had no identity, I leave the entry's identity alone. Entries for other database files are left untouched.

The schema side has to collect `emptied` and pass it in. For `createAllTables` that is the tables it recreates; for the business clearings it is the business tables plus the partner tables where they are cleared too. Restamping should become one shared step that returns the new identity. A test should keep one write for an emptied table, one for a table that was left, and one window write. It should check that only the setting is written and that the log names the other two.